Test sources currently include project headers by bare file name, such as "AccountSim.h" or "PageManager.h". That only compiles if every source directory is on the include path, which hides where a header lives and lets two headers with the same name collide. Every project include in these tests should be written relative to the source root, for example "ui/PageManager.h" or "tools/kzu-accountsim/AccountSim.h". The touched files should also follow the project's formatting style, including wrapped multi-line string arguments. Test behaviour must not change.

This on-screen QR login test includes thirteen project headers by bare name. They are spread across directories such as ui/, ui/pages/, support/, platform/, game/catalogue/, tools/kzu-accountsim/, tests/ui/ and tests/support/. The build probably adds each of those directories to the include path so the short names resolve. I want every include to name its path from the repository root. That way a reader can see where each dependency lives, and the build needs only the root on the include path. The sibling test files for account pages, the QR login scripts and the engine move the same way, so the whole test tree changes together rather than this file alone.

The main risk is a wrong directory for a header. The mappings I use are AccountSim and TestCa under tools/kzu-accountsim, EngineHarness under tests/ui, TestSupport under tests/support, WebIni under game/catalogue, vx_login under ui/pages, and BoxMainFunction, EngineTable and PageManager under ui. BoxPaths, BoxSettings and Settings go under support, and Platform under platform. These must match the other files so one header is never reached by two spellings. The build configuration probably still lists the per-directory include paths. It needs a look: it should keep only the root, or at least accept the root-relative form. I keep the includes in their existing order instead of re-sorting them, so the change stays a one-to-one rename.

While in the file I also reflow two `evaluate` calls to the project formatter's layout. The concatenated script lines for the real-name form now sit aligned under the call. The id-card assignment that splices in `card` wraps after the `+ card +` operand. String contents stay the same, including the leading and trailing spaces around the card number, so the test still checks that the page trims input.

Nothing behavioural changes, so no new test is needed. The check is that the suite compiles with only root-relative includes and that `ScanFormAndSuccessViews` still passes. The short-card tip text must still appear, no request may reach /api/index/userRealName, and the view must still reach "view-success" with the masked name "张**".